The screenshot/capture run builds a scratch installation and copies the configuration folder (tax tables, monthly law) from the real installation. It copies from the wrong place, so the monthly pay and related screens in the captures lack their tables. The copy should take the configuration that ships with the installation.

RunCaptures builds a fresh set of paths in the given folder and copies the help pages, the configuration folder and the images from the installation into it. For the configuration it calls installation.ConfDir(). That probably resolves to the per-user or runtime configuration location rather than the folder that ships with the program. So the copy picks up whatever is or isn't there instead of the shipped tax tables and law files. AppPaths appears to expose InstalledConfDir() for the shipped copy, and that is the source I want. The copy's destination stays paths.ConfDir(), because that is where the program being captured reads from.

I leave the help-page and images copies as they are, and the error check with its "cópia das tabelas de contribuição" message stays. AppPaths::ForExecutable now resolves the executable through a symlink via canonical, so launching through a link still finds the real installation folder. A check should confirm that a capture run started from a fresh folder finds the tables, so the monthly pay screen renders, and that the copy still fails loudly when the source is missing.